Several internal helpers in the certificate and key code hand back a raw pointer to a fresh, reference-counted key, and each caller must remember to wrap it at once. Among them are the PKCS#10 decoder's `key_of`, the CRMF template's `key_of` and the RSA generation-hook wrapper. Comments such as "the caller owns a key that is OK" are the only thing enforcing the rule. I want these internal routines to return owned handles, so ownership is carried by the type and cannot leak on an early return. Public C-style entry points keep their current signatures.

Today the PKCS#10 `key_of` first tries an RSA import inside a scoped `fwPKobjPtr`. It releases that pointer to the caller when the key is OK and lets the scope drop it otherwise. It then falls back to an ECDSA import on the curve named by the algorithm parameters, or on P-256 when the parameter is absent or NULL. That ECDSA result goes back as a bare pointer. The caller in `fwDecode_full_pkcs10_with_password` immediately wraps it in `fwPKobjPtr<fwPubKey>`. So the ownership is correct, but only by convention: a caller that forgot to wrap would leak, and nothing in the signature says the pointer is owned.

Since `key_of` is a file-local helper with one caller here, I will make it return `fwPKobjPtr<fwPubKey>` directly. The RSA branch can then return the smart pointer by value instead of `release()`ing it, which removes the extra scope. The ECDSA branch wraps the import's raw result in the return expression. When `fwx509__curve_of` yields 0 the result is still a null handle. The caller becomes a plain initialization, and its null check and error log stay as they are.

I'll do the same in the CRMF template's `key_of` and in `rsa__generate_with_hook`, including its header declaration, and then update `fwGenerateRSA`. The default software hooks and public functions like `fwImportRSAKey`, `fwCert_Decode` and `fwGenerateRSA` must keep raw returns, because their types are part of the C-facing hook and API contracts. There, `release()` at the boundary is still right, and a comment should say so. Tests should pin down three cases: an RSA request decodes with its key, an EC request with and without curve parameters decodes, and an unreadable key still makes the decoder return -1 without leaking.